The BERT encoder loads the whole word-embedding table into memory as floats. That costs about 4 bytes for every vocabulary entry times the hidden size, even though a caption uses only a few tokens. I want the encoder to stop holding that table in memory and fetch only the rows it needs from the weights file. Checks at load should stay as they are: a wrong shape or an unsupported dtype still fails construction. If the file later turns out to be unreadable, only that encoding should fail, with a clear message.

Today the constructor calls `read_f32` with the word-embedding shape and stores the converted floats. `forward` then indexes into that buffer after its own vocabulary-range check. To read rows lazily, the encoder needs the tensor's dtype and its absolute byte offset in the file. It also needs the load-time failures to happen as before. So I split `read_f32(name, expected)` into a `locate` step and the read. `locate` checks the shape, rejects any dtype other than F32, F16 or BF16 with an error naming the file, and returns the dtype, `m_data_start + t.begin` and the byte count. `read_f32(name, expected)` now calls `locate` and then reads, so existing callers see the same checks. Checking dtype in `locate` matters because a lazy reader would otherwise only find a bad dtype at the first encode. I also expose `path()` so the row reader can open the file itself.

The row reader has to convert F16 and BF16 values the same way `read_f32` does. So I move `half_to_float` and `bfloat_to_float` out of the anonymous namespace and declare them in the header, rather than duplicating them. The vocabulary-range check in `forward` moves into the row reader, which probably needs a look. A test should truncate the weights file after a successful load. The next embed should fail with "cannot read the embedding of token 2 from <path>: the file was cut short", while the model stays cached.